The save and open file dialogs in TWidgetPrompt each carry their own copy of the same tail: run the dialog, give up if it is cancelled or nothing is picked, otherwise take the first chosen file. That duplication invites the two paths to drift apart. I want one shared definition of "the user picked a file", with both dialogs behaving exactly as they do today.

Right now SaveFileDialog and OpenFileDialog both end the same way. They call Dialog.exec() and return false unless it gives QDialog::Accepted. They take selectedFiles() and return false if the list is empty. Otherwise they store the first entry in FileName. The only real difference is that SaveFileDialog then maps selectedNameFilter() back into FilterIndex, as the position in Filters plus one, before it returns true. OpenFileDialog just returns true. I will pull that common tail into a small helper in the anonymous namespace next to ShowBox. It takes the QFileDialog and the FileName reference and returns whether a file was accepted. Open can then return the helper's result directly. Save calls it, bails out on false, and keeps its filter-index step afterwards.

I keep the helper this narrow on purpose, rather than moving the filter handling into it too or merging the two methods. The pre-exec setup differs between them (filters and selectNameFilter for save, setDirectory for open), and FilterIndex only matters for save. The edge cases must survive unchanged. A cancelled dialog and an accepted dialog with no selection both return false and leave FileName as it was. FilterIndex must not be touched on failure. Behaviour should be identical, so existing tests that drive the save dialog through the scripted prompt are what need to keep passing. It is probably worth checking they cover cancellation and the filter index.